The helpers that name, find and keep printed note PDFs (kept-notes folder lookup, proposed PDF path, keeping a note file, finding a kept note, highest kept ID), along with the field-text editing helpers, sit in the ui namespace even though they are not widget code. They should live with the printing and text code they belong to. That way non-UI code and tests can use them without reaching into ui.

Today, code that stores or copies contracts calls ui::keptNotesFolder, ui::keepNoteFile, ui::findKeptNote, ui::highestKeptNoteId and ui::proposedPdfPath. That includes the keepNote step of save-and-print, the previous-contracts window and the printer dialog service. These functions only work out file names and folder contents, so ui is the wrong home for them. I'm moving them into print, next to print::writePrivateNotePdf and print::NoteValues, which they already sit beside. The field-editing helpers limitedEdit and FieldText go to text for the same reason. I'm not adding forwarding aliases in ui, because a clean rename keeps one name for each helper.

Every caller has to change together: the save-print flow, the printer dialog, the previous-contracts window, and the tests that use these helpers. In this test, the proposed-path table and the keep-with-suffix case only switch to the print:: names. Their expectations stay as they are, including the "(3)" suffix when two names already exist and the behaviour with the hidden ".keeping.pdf" file, so the tests show that behaviour has not changed. The headers and build files that declare these helpers probably need to move or change too, and I still need to check them.